Saving from the report viewer is awkward. The table, concordance-lines and plot exports always open in the report's own folder, whatever folder was last used. The proposed names are built from the report's full path or from the raw word or fragment, which may hold blanks or characters unfit for a file name. Spaces and other blanks inside words and fragments cannot be seen in the table or in the caption above the concordance. When the filter hides the chosen row, the old caption stays. Exports should start in a remembered folder and propose clean, meaningful names. Blanks should be visible, and the note should stay in step with the selection.

Right now every export goes through `saveRequest`, which puts `report_.parent_path()` into the request as the starting folder. The proposed name is `shownPath(report_)` plus ".csv" for the table. For the lines and the plot it is just `shownText_` plus ".tsv" or ".png". So the dialog always opens next to the report, and a user who saves many exports elsewhere has to navigate each time. The proposed names are also poor. One carries a whole path, and the others carry whatever the fragment contains: leading or trailing blanks, punctuation, characters that may be illegal in a file name.

For the folder I want the viewer to hold a folder object built from a start folder that the constructor receives. The constructor therefore gains a `startFolder` parameter, and `ReportViewers` has to pass it through. That caller and its own construction need updating, along with every test fixture that builds one. `saveToChosenFile` should take that folder, fill `initialFolder` from it just before asking, and remember the chosen file's folder only after a successful commit. A failed write should not move the starting point. If remembering fails, the error is reported through `dialogs_.inform`. With that in place the local helper no longer needs the report path, and it shrinks to `exportRequest`, which leaves the folder empty for `saveToChosenFile` to fill in.

For names I add two small members. `reportExportName` derives a stem from the report's file name and `suffix_`. `shownTextExportName` derives a stem from the shown word, falling back on the report stem, probably for a fragment that cleans down to nothing. The stem logic itself belongs in core, where it can be unit-tested without Qt. `shownText_` goes there as UTF-8 via `toStdString`.

For visible blanks, the Text column of the table gets a delegate that draws blanks visibly. The caption is harder: a plain `QLabel` with `setText` cannot mark blanks in the word while leaving the rest of the sentence alone. So `note_` becomes a dedicated widget with two entry points. `showMessage` is for plain text. `showCaption` takes the shown text and the remainder separately, so only the word gets marked. The two count messages are rewritten to pass ": вхождений %1." and the mismatch sentence as the remainder, with the word no longer quoted inline.

The stale caption comes from `chooseRow`. It returned early both for an out-of-range row, without touching the note, and when the source was not ready. I split those cases. For no valid row I reset the note to `chooseRowText()` or the source problem. I skip this while `preparing_`, since the "being prepared" message must stay until the watcher finishes. The not-ready case still defers to `sourceReady`, which already writes its own message. The plot export also changes: `writePlot` now passes the title into `draw`. The size should come from the plot's `titledSize(600)`, not `max(width, 600)` by `height`, so the title has room.

Tests should pin down several things. Exports open in the start folder, and later in the last folder saved to. A failed write does not change that folder. Proposed names follow the report stem and the cleaned word. Hiding the chosen row with the filter restores the "choose a row" note. Blanks in table cells and in the caption are rendered with visible marks. The exported plot includes the title.